When a skin changes a window's backgrounds, labels and check boxes switch to a readable text colour, but captions on text buttons do not. A button's caption can end up unreadable on its own picture. Button captions should get the same readability treatment.

KeepTextsReadable currently walks a window and, for every label and check box, keeps the control's own text colour while it stands out 4.5:1 from the whole backdrop. Otherwise it picks black or white, whichever stands out more. The backdrop comes from BackdropOf, which gives a darkest and a lightest COLORREF. Text buttons are left out, so a skinned button picture can swallow its caption. I want buttons included. The difference is that a button's caption sits on the button's own picture, not on what lies behind the button, so its backdrop has to be measured from that picture. The 4.5:1 rule and the black-or-white fallback stay as they are.

Beyond the declaration's comment, the implementation has to recognise text buttons. It also has to work out their darkest and lightest from the button face, probably through BackdropOf or something close to it. Image-only buttons should probably be skipped. Tests should check three cases: a button caption on a dark picture flips to white, one on a light picture flips to black, and a caption that already contrasts 4.5:1 keeps its colour.